Today every frame is stretched to the largest 4:3 size that fits the window and smoothed with linear filtering, so the 640 x 480 image always looks soft. Users who want crisp pixels should be able to set ORVANE_SCALE=integer and get sharp, square-pixel scaling.

Right now Present always calls LetterboxRect to get a centered 4:3 rectangle and samples the back-buffer texture with GL_LINEAR for both min and mag filters. At non-integer ratios that blurs every pixel edge, and there is no way to opt out. The choice belongs at setup, so I read ORVANE_SCALE once in init, store it on the device, and have Present ask for an area that carries both the rectangle and whether to point-sample. I keep it as one pure function of window size and mode so it can be tested without GL. That is easier than putting an integer-rect branch and a separate filter switch inside Present.

In Integer mode the multiple is min(windowWidth / 640, windowHeight / 480), centered, and GL_NEAREST is used for both filters. If the window is smaller than 640 x 480 the multiple is 0, so I fall back to the smoothed letterbox fit rather than show nothing. Any other value of the variable, or no value, means Fit. Tests should check that Fit gives the same result as LetterboxRect. They should check the centered offsets for a window like 1920 x 1080 (a multiple of 2, giving 1280 x 960). They should also check that a window below one whole multiple falls back to Fit.